Across the widgets library, every place that lets an out-of-memory failure pass is a hand-written empty try/catch on std::bad_alloc. The pattern is spread through the editor, file operator, workers and scheduler. It is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to say "attempt this, and give up quietly if memory runs out." The intent should read plainly at each site and behave the same everywhere.

Today TextView::keyPressEvent catches bad_alloc from the cursor's key handling. It then tries putBack(place) inside a second nested try whose catch is empty, before marking geometry and repaint dirty and emitting moveRefused. The same empty-catch shape recurs in TextLineWrite's destructor path, TextFolding::updateLinesVisibility, EditorCursor, TextEditor's notifications, SliceScheduler, Workers and the file operator. Each site restates the rule, and only bad_alloc is swallowed. The shared helper must keep that narrowness, so other exceptions still propagate.

I am putting a small tryOrGiveUp helper taking a callable in a memoryrule header. Every site includes it, and each empty try/catch except the queued reply in Workers becomes a lambda capturing by reference. For Workers' queued reply I am adding a companion laterOrGiveUp that wraps QMetaObject::invokeMethod with Qt::QueuedConnection. Multi-statement blocks move whole into one lambda, so all-or-skip behaviour stays the same. A test should throw bad_alloc inside the callable and see it swallowed, throw something else and see it escape, and check that the callable's side effects happen normally.